Today, importing the entries staged in the clock-terminal database for a race date drives them through the entries form's own on-screen input line. The form's boxes, focus handlers and key handlers all have to carry an "importing" state. The import should instead run through the entries' own steps, away from the widgets. It should report progress, be cancellable, and show the whole date when it ends.

Right now `importarPalomas` calls `importarPalomasTemporal`, which replays each staged row with `importarFila` through the form's `linea_`. That is why the form carries `linea_.bolImportando` checks in several places. The rosor box's Return and F12 handlers skip `seleccionarConcursos`, and the focus-out hour check on `MaskEdBox2_[2]`/`[3]` stays quiet. `anadirPaloma` also pulls the store's failure into `falloGuardado_` so the whole import can undo and report it. Import logic is tangled with UI state. I want the replay to live beside `informeCierre` as a plain function over the database: it opens the races for the date, runs `pasoAnilla`, `pasoHoraComprobacion` and `pasoDia` on a fresh `LineaPaloma`, and collects messages and a report.

Once that exists, the dialog declarations `importarPalomasTemporal`, `importarFila` and `falloGuardado_` go away. `importarPalomas` runs the new import under `ui::ejecutar` with a progress callback that can cancel. It shows the collected messages, and on error it empties the form only if rows were already read. The `bolImportando` guards come out of the handlers. Tests should pin down that a race that cannot open or a wrong day rejects the row with its reason. A store error should undo the run and report it. Cancelling part way should stop cleanly.